The test helper server and several other sources don't match the project's formatting rules. Long lines run past the limit, empty loop and catch bodies are split across two lines, lambdas passed mid-argument are wrapped inconsistently, and includes are out of order. Running the formatter over the tree would produce noisy diffs. Bring these files into line with the formatter's output so later changes show only real edits.

In the bench server, setPlan's byte-array overload forwards a lambda as a middle argument on one line. In serve, the request read is a conditional expression: if poll on the socket reports readiness within 5000 ms, it calls read into the buffer, otherwise it yields 0. That expression is wrapped after the equals sign and runs long. The Flood branch resends the first piece while n is positive, m_stop is clear and sendAll succeeds, and its empty loop body is spread over two lines. None of this is wrong in behaviour. It just isn't what the formatter emits, so any later edit to these spots will drag in unrelated reflow.

I'll apply the formatter's layout and change no tokens. The lambda argument gets its own wrapped call, the ternary breaks at its question mark and colon aligned under the initializer, and the empty loop body collapses to a pair of braces on the same line. I won't hand-tune a different style, because the point is that the tool's output stays stable. The same pass touches other files: the window test's include order and control table, the form's long calls and empty catch, and the history service's invokeMethod calls. Nothing should change in behaviour. The existing tests that drive the Flood, Reset and other plans should pass unchanged, and re-running the formatter should leave these files untouched.